The drawing tools exist as commands in the menus and tool bar, but choosing Rectangle, Circle, Rounded Rectangle, Star, New Line/Path, Pencil, Draw Arrow Line, Export Crop, Artistic Text or Insert Image from File does nothing in the view. Presses on the canvas are ignored, so no object can be drawn. Each of these tools should work the way its name says. The tool bar's numeric field should show "Corners" for the rounded rectangle and "Angles" for the star. Each new object should be a single undoable step, and cancelling the text or image dialog should leave the document untouched.

Today the view's mouse handlers act only for the select, rotate, skew, zoom, guide and one-button tools. Any other tool reaches `default: break`, so a press with a creation tool does nothing. The command enum and command table have no entries for these tools, and Execute and State do not know them. The select tool has its own crop handling, StartCropDrag, which sets kToolCropResize and starts a drag from a handle of the export crop region. That crop code sits among the select tool helpers, although the crop region really belongs to the export-crop tool.

I could add a case for every tool in each handler, but that would spread the same switch across down, move, up, double-click and right press. Instead the view gets one set of entry points: CreationToolDown, Move, Up, DoubleClick and RightDown. These dispatch to per-tool helpers that live in their own files, one for shapes, path, pencil, arrow, crop, text and image. Move must run whether or not a button is held, because the path and arrow tools draw rubber segments between presses. For that reason OnMouseMove asks CreationToolMove first, before its m_dragging branch, and the call returns false for every other tool. A double-click on the path or arrow tool has to finish the drawing rather than fall through to a plain press. A right press is consumed by the path tool, which finishes, and by the arrow tool, which takes it as a click.

The crop-handle press moves into the crop-tool file as StartCropResize, and the select tool calls it under that new name. The code-19 release of kToolCropResize now goes through CreationToolUp, so the resize gesture sits beside the crop rectangle gesture instead of inside the select tool. The old header entry and the local handle constants go away.

Every tool that builds an object shares one start and one finish. BeginNewObject puts a fresh object on top of the document with the new-object defaults applied, plus the text defaults for text. FinishNewObject takes that object and a built flag. A built object gets its undo step, becomes current, the layers list follows it and its area is repainted. An object whose building failed is removed and destroyed without an undo step. That keeps a cancelled AskText or AskImageFile from leaving an empty object or a useless undo step. Snapping for creation goes to the grid first and then to the guides, but not to the canvas edges, so I add a separate SnapGridAndGuides rather than reuse the select tool's snapping.

State has several edge cases. The rounded rectangle's corner value starts at 100, and the star starts at 6 points with an inner parameter of 4. Points must be at least 3 when used, so SetToolValue and the star builder have to clamp. The tool value is 0 with an empty label for tools that have no field. The path stores three records per point: incoming handle, point and outgoing handle. The pencil stores one record per point. The arrow has at most three clicks. The pencil records whether the stroke ends near its start, so it can close. ResetCreation must clear all of this when the tool changes, or a half-drawn path would leak into the next tool. The host gains AskText, which fills a TextRequest, and AskImageFile, and both default to cancel.

Tests should check the following. Each tool command sets its tool and reports itself as checked. ToolValueLabel returns "Corners", "Angles" or "" depending on the tool. CreationRecords grows with path or pencil input and returns to zero after a finish or reset. A double-click finishes a path. A cancelled text or image dialog adds no object and no undo step. A press on a crop handle with the select tool still starts the resize.